When I cut a block that contains merged cells and paste it somewhere else, the merges stay where they were and the moved cells lose them. Merges that sit under the pasted block also survive. A cut-paste should carry the block's merged areas along, drop the merges it lands on, and undo cleanly.

Right now `PasteCut` moves the cell contents and re-registers formulas. It marks both areas modified in the engine, clears the clip and notifies listeners. It never touches `Merges` on either sheet. So a merge inside the source block is left stranded at the old place, and a merge in the destination now spans cells from the block. I want merges lying wholly inside the source to shift by the move offset `move.DCol`/`move.DRow`. Merges lying wholly inside the destination should be removed. A merge that only partly overlaps either rectangle is left alone. I'm not splitting or clipping merges here.

The layout change has to be undoable. So when something actually moves or gets dropped, I record layout for the source sheet, and also for the target sheet if it differs. That call probably snapshots the merges. In that case the notification also needs `chStructure`, so views re-lay out. The test should merge A1:B2 and E5:F5, then cut A1:C3 and paste at D5. It checks that only D5:E6, Rect{3,4,4,5}, remains and that the text lands in D5. After undo it checks that both original merges come back in order and the text is back in A1.